When the ad configuration answer is acceptable (a top-level object whose "ad" holds at least one element), the whole response body is cached verbatim. Unrelated members and an oversized "ad" list are kept, and whatever sits in the cache is delivered later as-is, however large. A cache written by older builds can therefore hold, and keep handing back, far more than any answer we accept now. We want to cache only the answer's "result" and a bounded "ad" list, and to treat a stored configuration that is too long to be an answer as absent rather than deliver it.

Today `answered` runs the body through `isAcceptable`, which only checks that the text parses to an object with a non-empty "ad" array or object. If the check passes, `storeNow(*text)` writes the raw body. Nothing bounds the "ad" entries or drops other members, so a large "note" or an over-long list goes straight into the keychain. On the way out, both the fallback branch in `answered` and the main-loop read in `deliver` call `keychain->get(kTextItem)` directly. Whatever was stored, including text left by earlier builds, is trusted whatever its size.

I'll replace the yes/no check with a function that returns the text to keep. It applies the same acceptance test, then bounds the parsed object with `answer_limits::boundConfiguration` and serializes only "result" and "ad" through `answer_limits::keptText`. This mirrors what the house-ads adapter now does with "myAd", so both caches follow one rule. I'm bounding at write time rather than re-bounding on every read. That way the stored text is exactly what gets delivered, and the cache never grows past the limits in the first place. Old oversized entries still need handling on read, so I'll route every read through one small helper. If the stored text fails `answer_limits::fitsAnAnswer`, the helper returns an empty `AdKeychain::Text`. A read error is passed through unchanged, so the unreadable path stays distinct from the absent path.

That choice matters in `answered`. The bundled default should only overwrite a cache known to be empty, never one that couldn't be read. With an oversized cache now reading as an empty value, the default replaces it, which is what we want. A genuine read error still leaves the cache alone. In `deliver`, an oversized cache falls to the same handling as an absent one, and `unreadable` is still reserved for real read failures. The log label passed to the size check is "ad configuration".

Tests should check several things. A body with more entries than the limit, one over-long entry, and an extra "note" member should be cached as the bounded list with "result" alone. "result" should appear first, as the server writes it. The delivered text should equal the cached text, and the stamp should be updated. A second test should seed caches from old stored answers over one mebibyte. It should confirm they read as absent, and it should check the log lines.